The rich-text editor window has three problems. First, it does not fit on a small screen: all the toolbars sit in one row, so the window grows wider than 800 pixels. Second, the font-size box does not follow the cursor, so it can show a size that differs from the text under the cursor. Third, the print dialog's "editor" action does not open this editor window with the produced documents. The editor should fit 800×600, the size box should always show the current size, and the print dialog should open and print through this same window.

Today the top panel of TRTFEdit uses a single horizontal layout, `boven`. It holds the document and print controls, the formatting bar WPToolBar2 and the editing bar WPToolBar3, all side by side. The minimum width is the sum of all of them. FontSelection also grows to fit the longest printer font name, which makes it worse. The result is that the window's minimum size hint is wider than 800, and on a small screen the read-only checkbox and the right end of the bars fall off the edge. I can fix this by splitting the panel into two rows inside a vertical layout. The document and print buttons stay above, and the formatting and editing bars go below with a stretch at the end. I will also cap FontSelection with a minimum contents length and AdjustToMinimumContentsLengthWithIcon, so that one long font name cannot widen the row again. A scroll area or a flowing layout would also fit the screen, but they hide tools or move them around as the window resizes. Two fixed rows keep the layout predictable.

In WerkKnoppenBij the bold, italic and underline buttons already follow currentCharFormat and the alignment buttons follow the editor's alignment, but FontSizeSelection is never updated. I will read fontPointSize from the format. When it is zero, meaning no explicit size, I will fall back to the document's default font. I then look up the size as text in the box. RTF sizes come in half-points, so a run with Grootte 15 becomes 7.5 points, and that value is probably missing from the list. In that case I insert it in sorted order, walking up until the next item is not smaller, instead of leaving the box on a stale entry or appending the value at the end. One point to check: QString::number gives "14", not "14.0", which must match how the list items are written.

For the print dialog, TAfdrukDlg::MaakEditor is a factory hook that takes an owner widget and returns an IAfdrukEditor. I will give TRTFEdit an adapter behind that interface. Each produced part becomes a document of a TRTFEdit whose parent is the given owner. ToonEditor shows that window, and PrintAlles starts its MultyDocPrint1 timer without showing it. I will add a function that installs the factory into the hook, so the wiring happens explicitly rather than as a side effect of linking. The window must live exactly as long as the returned object and be destroyed when it is reset, so that no orphan dialogs pile up under the owner.

The header needs declarations for the factory and the installer, and the implementation needs to include the print dialog header. The per-document data, such as the title, the file path used in the window title, and KopOpAllePaginas, has to pass through unchanged.

The tests should pin down several things. The empty editor must be exactly 800×600, its minimum size hint must be at most 800 wide, and the right edges of WPToolBar2 and cbAleenLezen, mapped into the editor, must be within 800. The size box must read "7.5" with the cursor in the small run and "14" in the large one. For the hook: the shown dialog's parent must be the owner, there must be two tabs with the second titled "Berekening", the window title must be "Editor: " plus the first document's file, the first document's text must be in the current editor, and the second document must keep KopOpAllePaginas. PrintAlles must leave the timer active, and one tick must print the "Aangiftebiljet" job. After the returned object is reset, a QPointer to the window must be null. The test must clear MaakEditor itself so the hook does not leak into other tests.

Finally, the print-all test will copy the second job's PDF to a fixed name, so the printed output can be checked by eye.